Data fields with an in effect do not play it on screen. Painting a field only refreshes it, so a "TeleType" field shows its whole text at once instead of typing it in at the set speed, and the value picture is never drawn under the text. Fields should step through their value cycle (blank, in effect, show time, out effect) one frame per paint, then settle on the refreshed picture. Separately, auto-kerning a field whose only character is wider than the field must not break, whether the field is static, moving or fed by a time source.

Today PaintFieldObject calls UpdateNow, and UpdateAt renders straight into the object's bitmap and then copies it into the field's own bitmap with the file-local copyPixels. Nothing steps an effect, so the object always shows the finished picture. I'll keep the refresh as the source of the full picture and add RenderEffectFrame, which draws one frame of the cycle from that picture into the object's bitmap and advances FrameCount unless told to hold. The paint calls it right after UpdateNow; outside a cycle (EffectActive clear), for moving fields, or without an owner it does nothing, so ordinary paints are unchanged. The effect code needs the object's size and a pixel copy, so fieldSize becomes the member ObjectSize and copyPixels becomes the static CopyPixels. UpdateAt also gets a picture step before the text, so text lands on top. An effect needs one more object-sized bitmap, the picture it reveals or hides, so FieldBitmapWeight goes from 5 to 6 to keep the bitmap cap honest.

Auto-kerning spreads the excess width over the gaps between characters. With one character there are probably no gaps, and fittingKerning likely divides by that count, so I need to check it and the roll-strip and time-source paths that share it. The character should still be drawn, cut at the field's edge.

The tests should pin this down. With "ABCDEF" and InSpeed 2, each of 12 frames reports TypedChars as frame/2+1, ink grows on even frames and holds on odd ones, and the next frame (show time, Wait) matches the refreshed picture pixel for pixel. A 4-pixel-wide field with a lone "W" should draw ink for motion 0 and 1 and for a "^s" source.